Several test files each carry their own small helper for reading a whole file into bytes. They go by different names, and one file also has its own writer and temp-directory setup. I want a single shared way for tests to read and write files, so the copies stop drifting apart and new tests don't add more.

In the module replayer test, OnsetsMatchXmpWithinOneTick opens effects.mod with a binary std::ifstream and builds a vector<uint8_t> from istreambuf_iterator. The same idiom appears elsewhere under other names: ReadFileBytes in the fuzz regression header, ReadFixture in the animation test, Bytes and Write in the system-files test, and ReadAll in the sound tests. Keeping each copy in sync and included correctly is pointless work. I'll put the helpers in a common test-support header, and this file can call ReadFileBytes on the effects.mod path. I'm not leaving ReadFileBytes in the regression header, because unrelated tests shouldn't pull in fuzz code just to read a file.

Here the loaded bytes should stay identical. The onsets file is still read as text with std::ifstream, so <fstream> stays. <sstream> looks unused and can probably go, though I need to check the rest of the file. The test itself pins down the behaviour. The important check is that effects.mod still loads in full in binary mode, so the onset comparison against XMP keeps passing.